The simulator answers every command at once and always ends each answer with a carriage return. Console software that has to cope with a slow device, or with one that ends lines with LF or with nothing, cannot be tested against it. Users should be able to set a reply delay in milliseconds and pick the answer terminator (CR, LF or none) from the command line.

The server's setup struct carries the model, the flood limits, the byte rate and the voice. It has nothing that touches answers after the model produces them. SimServer::readMaster takes each answer from m_model.receive and pushes it to m_output stamped with the read time in milliseconds. So every reply leaves at once and keeps the CR the model put on it. I give the setup two fields. One is replyDelayMs, defaulting to 0. The other is replyEnd, defaulting to "\r", so behaviour does not change when neither option is given. In readMaster I add the delay to the push time. If an answer ends with '\r', I replace that CR with replyEnd. Doing this at the output boundary keeps the model untouched. Pushing a later time is simpler than adding a timer, though I still need to confirm the output queue honours future times.

The options parser has to accept --reply-delay MS, from 1 to a 60000 ms cap, and --reply-end, which takes exactly cr, lf or none. Neither option may be given twice. Then the parsed values have to be copied into the setup, which I still need to check. Tests should pin down the parsed values and the defaults, reject 0, 60001, "crlf" and uppercase "CR", and check that the usage text names both options.